A test that reopens a folder after a file in it was rewritten in place depends on wall-clock timing. It sleeps so the folder's stamp counts as old, which makes it slow and possibly flaky on busy machines. The folder should be made old deterministically, without waiting.

In the LugarMarco test for a file rewritten in place while the user was away, the code creates nota.txt and then sleeps 120 milliseconds. The comment gives the reason: the folder's stamp must be old enough to vouch for a listing, like any folder not just changed. That is a race against the clock. A slow or loaded machine, or coarse timestamp granularity, could probably break the assumption, and the pause adds delay to every run. What matters is the folder's modification time, not how much real time has passed.

So I set the folder's last_write_time to one hour before now, using file_time_type's clock. That makes the precondition exact and removes the wait. With the sleep gone, the thread include is no longer needed. The chrono include stays because it is still used. The rest of the test is unchanged: it still checks nota.txt's size of 3 before the rewrite. This matches the related watcher tests, which are also dropping fixed sleeps in favour of deterministic waits.